The C library's UTF-8 decoder and the XML reader's UTF-8 decoder each carry their own hand-written strict-character rules. When those rules move into one shared codec, the tests and fuzzers need an independent, plain statement of strict UTF-8 to check it against. That reference should cover both the XML limits and the C-library limits.

Today the multibyte converter has its own DecodeUtf8. It uses lead-byte ranges, 1 to 6 bytes, a minimum per length, rejects surrogates and has a value cap of 0x7FFFFFFF. The XML decoder has Utf8Character, with lead 0xC2–0xF4, at most 4 bytes, and a cap of 0x10FFFF. Both now give way to a shared DecodeUtf8Char with rule sets such as Utf8Rules::kCLibrary. To catch mistakes in that shared code, the reference must not copy its shape. So I write ReferenceStrictUtf8 from the definition itself. I count the lead's leading one bits to get the length. A count of 1 is a bare continuation byte. Anything above maxLength is rejected. Every later byte must be 10xxxxxx and lie within avail. The value must not fit in the next shorter length (payload bits 7, 11, 16, 21, 26, 31). It must not be a surrogate and must not exceed maxValue.

Under the XML limits this rejects 0xC0/0xC1 and 0xF5+ without naming them as ranges. Because the read stops at the first byte that isn't a continuation, it never walks past a terminator. The header has to declare the function and document its contract. kMaxUtf8Unit moves to utf8_codec.h, so the header includes it from there. Tests should compare the codec with this reference under both (4, 0x10FFFF) and (6, 0x7FFFFFFF). They should cover overlongs at each boundary, surrogate edges, sequences cut off at avail, and 0xFE/0xFF leads.